When the setup program exits, processes it started can keep running for a while: the console host the system starts for a console program, or a helper run from the workspace. On a slow or loaded machine they hold the workspace, or a file in it, longer than the busy-file retry lasts, so cleanup leaves files behind. Cleanup should wait for them, within a bound, before giving up.

Today each deletion in the run's cleanup (exported file, data files, directories, the setup program, the workspace) gets a shared RetryBudget through deleteRunFile or removeRunDirectory. That budget only retries a busy object. Nothing knows about the setup program's children. So when a console host or a workspace helper outlives the setup program, the retries can run out while it still holds the workspace. A longer retry budget would also slow every genuinely stuck deletion, so I would rather wait on the actual processes. Right after WaitForSingleObject returns, and while process.hProcess is still open, the setup program's id cannot be reused. Any process whose parent id matches it and that started after it is therefore its child. I collect handles to those, up to MAXIMUM_WAIT_OBJECTS. The first busy deletion waits for all of them, once, for at most kMaxWaitMilliseconds (20000), and the handles close in the destructor.

The deletion functions then take a CleanupWaits that bundles the budget with the lingering set, so Run swaps cleanupBudget for cleanupWaits at every call site. It also calls collect right after the wait in launchSetupProgram. The class owns handles, so copying is deleted. For tests, the fake setup program gets --linger MS. It starts a copy of itself that sleeps in the current directory after the original exits, and that copy writes no report. A test should pin down that the workspace is still removed when such a helper outlives the setup program.